The food-library editing form spells its database field names as scattered string literals: the food name, the edible-part column "SBS", and the three group columns. The same names are also typed out in the library editor and the user-food import code. A typo in any one copy only shows up at runtime, when a field lookup fails, and renaming a column means hunting down every copy. I want the form to use the project's single shared definition of these field names, so that all the food code agrees by construction. The form's columns, captions and behaviour must not change. Its toolbar buttons should also be built the way the other forms build theirs.

Today the form builds its field names inline. fieldOfBox returns QStringLiteral("SBS") for box 0 and "Y%1" for the rest. The grid's column list starts with s("食物名称") and "SBS". The name editor, showRow and SButton_DelClick each call FieldByName or the local text lambda with s("食物名称"), s("类别1"), s("类别2") or s("类别3"). The editor side of the code already reads these through Field::FoodName, Field::EdiblePart and Field::Group1..Group3 from core/FieldKeys.h, and it no longer keeps its own kName and kCode constants. So the form is one of the last places that repeats the raw spellings. A mismatch there would only show when FieldByName is called on the live table.

The fix is to include core/FieldKeys.h and route every field-name use in the form through those keys. FieldByName already takes them elsewhere, since the editor calls table_.FieldByName(Field::Group2). The form's grid column list must stay a QStringList, so I'm relying on the key converting to QString when I put Field::FoodName and Field::EdiblePart into the initializer. That conversion is probably implicit, and I need to confirm it compiles. fieldOfBox uses a conditional expression whose other branch is a QString, and I don't want the ternary's type to depend on conversion rules. So there I call Field::EdiblePart.name() explicitly.

I could instead add a file-local constant in this form, like the old kName in the editor file. But the other files are moving away from exactly that pattern. A second local copy would put back the drift risk the change is meant to remove. The shared keys are already the source of truth.

Not every Chinese literal here is a field name, and I have to leave those alone. The captions s("食物名称：") and s("食物分类：%1/%2") are label text, not column names, so they stay as they are. The same goes for the delete prompt and the menu captions. The Y29..Y66 columns are still generated with arg(n), and fieldOfBox still builds "Y%1" from 28 + i. Those have no named keys, so that stays too. FoodGridColumnOfField compares the edible-part name case-insensitively. As long as Field::EdiblePart.name() yields "SBS", box 0 keeps mapping to column 1.

While I'm in buildMenus, the tool lambda hand-builds each QToolButton. It sets the caption, attaches the menu with InstantPopup, and adds the button to the bar. I'll have it delegate to the shared AddToolButton helper with the same arguments (bar, barWidget, name, caption, menu). That keeps the object name, caption and popup behaviour, and stops this form diverging from the other toolbars. I still need to check that the helper names the button the way `named` did, because other code may look it up by object name.

For tests, I want to pin these behaviours: fieldOfBox(0) returns exactly the edible-part name; the grid's columns are the food name, the edible-part name, then Y29 through Y66 in order; and FoodGridColumnOfField maps the first two to columns 0 and 1. A form-level check should load a row and confirm that the title, the name edit and the three combo boxes show the stored name and groups. Finally, the toolbar buttons should still exist under their object names with their menus attached.